Reading a project file accepts any whole number for the earth-pressure mode and the p-y curve mode on the control line. Fuzzing turned up files with a mode of 4 or 20. These load into a project that cannot be saved and read back cleanly. A mode outside its valid range should be reported like other bad values: name the line and item, give the allowed range (0 to 3 for earth pressure, 0 to 2 for p-y curves), and leave the project usable. Existing messages for one-based choices must keep their wording.

In `ReadControlLine` the reader takes the two mode words with a bare `r_.ReadInteger()` and stores them straight into `p_.EarthPressureMode` and `p_.PYCurveMode`. Nothing checks them. Other coded fields already go through `ReadChoice(items)`, which rejects anything outside 1..items with "A whole number from 1 to N was expected but not found." The modes were probably left out because they start at 0, and `ReadChoice` has 1 built in as its lower bound. A mode like 4 or 20 therefore flows into the project. What gets written from that project then does not read back as the same file, which is the failure the fuzz inputs expose.

The fix is to check these two words against their real ranges. Earth pressure allows 0 to 3, and p-y curves allow 0 to 2. I could write a second zero-based helper next to `ReadChoice`, or check inline in `ReadControlLine`. Both options would duplicate the rejection logic and leave two message builders drifting apart. Instead I'll generalise the helper to take an explicit first and last value. `ChoiceExpected` becomes a range message built from both bounds. Every current `ReadChoice(n)` call becomes a call with a range of 1 to n. For those callers the text stays exactly "A whole number from 1 to 2 …", so existing error reports and their test strings don't change.

Rejection happens through `r_.RejectWord` before the value is stored, so the project keeps whatever it had when reading stopped, and the outcome is Partial like the other errors. The check sits in the same place in the word stream as the plain read it replaces. Item numbering in error messages therefore stays the same: a bad earth mode on line 2 is reported at item 5. A value exactly at a bound, 0 or 3 for earth pressure, must still be accepted, and the comparison is inclusive on both ends.

While I'm in the reader, I'll move cell access from `Cells(col, row).SetX(...)` / `AsX()` to the column accessors `Columns(col).SetX(row, ...)` / `GetX(row)` / `GetTable(row)`. The writer is moving to the same form, so both sides of the round trip go through one access path. The values and the columns written don't change. That includes the running depth sum in `ReadOldestSoilLayers`, the unit scaling in `ReadScaled`, and the synthesised surcharge rows for old formats. The test helpers still use `Cells`. I should check that the two access paths agree on the tables those helpers fill.

For tests, I'll add a case to the invalid-file table where the earth-pressure word changes from 0 to 4. It must produce "Error on Line 2 Item 5\rA whole number from 0 to 3 was expected but not found." with a Partial outcome. The existing "choice outside its items" case must still pass unchanged, which proves the one-based wording survived. The fuzz findings, one earth mode of 4 in format 1 and one mode of 20 in format 3, become fixtures. Each must read into a usable project, save, read back Complete, and save again to identical bytes.

The test helper `FillTables` also gets an option to fill every table that has a `MaxRows` up to it. That exercises the writer and reader at the table limits, where an off-by-one in row counts would show up in round trips. The p-y mode check has no dedicated error case yet. It would be worth one, with 3 rejected and 2 accepted.